Several widgets (the Zorvektools page, the pie chart, a line chart sample and the window caption buttons) each carry their own copy of the code that watches their top-level window for resizes or state changes. These copies differ slightly, and some clean up on destruction while others do not. The goal is one shared, consistent way of following the window, with the same behaviour as today.

Today ZorvektoolsPage keeps a QPointer to its top-level window. On show, watchWindow installs itself as an event filter there, skipping the case where window() is the page itself or is already watched. eventFilter reacts to QEvent::Resize by deferring fitTableHeight through a zero-delay single shot, and the destructor removes the filter. PieChartWidget and LineChartSample12 repeat this with rebuild(). WindowButtons does the same for WindowStateChange, and it also re-follows on ParentChange. I want to replace all of these with one helper in utils/window_watch.h. It is constructed with an event type and a callback, and follow(this) attaches it to the current window. Because it is a member, its destruction can drop the filter, so the page no longer needs a hand-written destructor. I still need to check that the helper handles a window that is deleted first and a call to follow on the same window twice.

In ZorvektoolsPage I rename watchWindow to windowResized and keep the deferred, visibility-checked refit. fitTableHeight now reads window()->height() directly, which should match the followed window. A test should show that resizing the window changes the table height, that reparenting moves the watch to the new window, and that destroying the page while the window stays up is harmless.